Webhook request bodies are currently serialized by our own JSON writer, which has to reproduce jsoncpp's StreamWriter output exactly: no indentation, raw UTF-8, 15 significant digits, and jsoncpp's handling of NaN, infinities, negative zero, control characters and whole-valued reals. That is a second serializer to maintain, and it is backed by large randomized tests that exist only to prove it still matches jsoncpp. Consumers must keep receiving the same bytes. I want the bodies produced without the extra writer, and the tests cut down to the single byte-for-byte check on every event.

Today RequestBody goes through AppendCompactJson, a hand-written writer in the webhook wire-format code. It switches on the value type. Strings are quoted with escapes for quote and backslash, \b, \f, \n, \r and \t, and \u00xx for the other bytes below 0x20. Integers are written with std::to_chars. Reals are written through orvlib::FormatDouble, with a special case for zero so that the sign of -0 survives. NaN becomes null and the infinities become -1e+9999 and 1e+9999. A ".0" is appended when the text has neither a point nor an exponent. All of this exists only to match what jsoncpp already writes with the builder settings the tests use.

The test file carries the weight of that duplication. OurText wraps AppendCompactJson, and three tests compare it with JsoncppText. The first runs tens of thousands of doubles: random bit patterns, till-style amounts, decimals and their nextafter neighbours, and values whose 16th digit is a 5. The second runs every byte value and the awkward texts, both as strings and as keys. The third builds random nested documents, including arrays with gaps. They are thorough, but they measure our copy against the original. Once the copy is gone they test nothing of ours.

I could keep the writer, since it is proven against jsoncpp and avoids building a stream. But the reason for it was speed, and it leaves rounding, escaping and sign handling as code we own forever. Any future jsoncpp change would silently split the two. Producing the body from jsoncpp's own writer makes "as jsoncpp writes it" true by construction. The implementation file gains an include of ToJSON.h and drops algorithm, charconv and cmath. The header loses the AppendCompactJson declaration and its comment, so I need to check that nothing else calls it. In the same spirit, the hand-tuned grid refill in the form code goes back to simpler assignments. That covers the Update and Identical helpers, SetNonEmpty becoming a plain NonEmpty that returns the optional, and RowWriter giving way to direct AddValue calls with FormatNumber.

The edge cases still matter, but now they belong to the configuration rather than the code. Whatever writer builds the body has to use the settings the file's header comment describes: no indentation, raw UTF-8, and 15 significant digits. In JsoncppText the precision is set to 15 with precisionType "significant". If the production path used default jsoncpp settings, the precision and the escaping of non-ASCII text could change, and consumers would see different bytes. NaN, infinities, negative zero and integral reals then come out however jsoncpp writes them, which is exactly what consumers have always received.

In the test file, OurText and the three comparison tests go, along with the includes only they needed: cmath, cstdlib, cstring, functional and random. The header comment loses its mention of our own writer. What remains is EveryEventIsWrittenExactlyAsJsoncppWritesIt, which asserts for every event that RequestBody equals JsoncppText of the event's JSON. That is the test to keep, and it pins the whole contract: if the production builder drifts from those settings, some event's body will differ. I should also check whether kAwkwardDoubles and kAwkwardTexts are still used by the remaining test or fixtures, and drop them if not, so the build stays free of unused-variable warnings.

After that, the byte-for-byte guarantee rests on a single assertion over all events, and one serializer is left to trust.